The SDK name is validated twice. The generate command checks that the name is usable as a folder name under the target (not empty, not "." or "..", no slashes), and `unzip` checks the same string again on every call. Nothing ties the two checks together, so a caller could reach the unzip step with a name nobody checked, or the two checks could drift apart. An unzip call should only ever receive a name that has already passed validation, so an unvalidated one cannot get through at all. The user-facing error message for a bad name must stay the same.

At present `checkSDKNameForUnzip` takes a `string_view` and returns a plain `support::Status`. That status carries no evidence of the check. `unzip` accepts a `std::string` sdkName and calls the checker again as its first step. The generate command also calls the checker early, so that the run fails before any job is requested. The result is two call sites running the same predicate, with a bare string passed between them.

I want one validated type in place of the string. I'll add an `SdkName` with a static `Check(std::string_view)` that returns `support::Expected<SdkName>`. It should build the value only when the predicate holds, and otherwise fail with exactly the current translated message. The condition stays as it is: non-empty, not ".", not "..", and no '/' or '\\'. The constructor from a string must be private, so that `Check` is the only way to obtain an `SdkName`. `str()` gives read access. Both `unzip` overloads will then take `const SdkName&`, and the fd overload can drop its own check and use `checkedName.str()` wherever it used sdkName before, `PutInPlace` included. Another option would be to keep the string parameter and document that callers must check it first. That is the same implicit contract that lets the two sites drift, so I'm not taking it.

In generate, `Check` runs inside the `unzipWanted` branch, before the job is requested, as it does now. The name has to survive until the unzip call, so I'll keep it in a `std::optional<archive::SdkName>` and dereference it at the unzip site. That site is only reached when unzip was wanted. `checkDefinitionOutsideSdkFolder` and the download naming still take the raw `sdkName` string, which is fine because those do not depend on the unzip check. The same part of generate is also being reworked to open the archive's download target earlier, and that happens under the interrupt cleanup. That change is separate from the name type, but it touches the same lines.

For the tests, each call that passed the literal "petstore" to `unzip` now needs an `SdkName`. I'll add a small helper in the anonymous namespace that checks "petstore" once and caches it in a function-local static. Dereferencing without testing is acceptable there, because "petstore" is known to pass. The name test keeps its two lists of good and bad names. For each good name it should assert that `Check` succeeds and that `str()` equals the input, which pins down that the name is not normalised or altered. For each bad name it should assert failure and that the message contains the quoted name, as it does today.

Edge cases worth keeping in those lists: "..." and names with spaces or non-ASCII letters are valid. A trailing slash, a backslash, and an absolute path are invalid. The hostile-archive tests and the tests that keep the previous SDK must behave the same now that a name can no longer fail inside `unzip`. Their failures come from the archive contents, not the name, so only the argument at the call sites changes.

Other callers of `unzip` or of `checkSDKNameForUnzip` may exist elsewhere in the project. I still need to search for them, because the old function goes away and every call site has to switch to `SdkName::Check`.